Tiling window managers give our windows a tile that can be smaller than the least size we ask for. Today the page is then cut off by the window instead of being laid out to the tile. The least size should only be advice to the window manager, so a tile of any size still holds the whole page. On X11 the window manager should be told the right least size, which is the web view's minimum plus the menu bar. The window must still stop shrinking at that size, with the web view getting exactly its minimum.

I think the least size currently sits on the web view itself as a size request. A tiling window manager ignores that and hands the window its tile, and GTK keeps the view at its requested size anyway, so the page spills past the window's edge. My plan is to drop that request and put the least size into the window's geometry hints. The window manager then gets it as advice, and the web view simply takes whatever size the window has. The hinted height has to cover everything the box holds above the view, so the window's least height is the view's minimum plus the menu bar.

Wayland needs more care. GTK enforces the hint itself even when the compositor picks the size, and sway reports its tiles as maximized. So on Wayland the hint should wait until the compositor has shown the window, either because it is focused or because the compositor set its size. The hint should also be dropped while the window is maximized, fullscreen or tiled, and come back once the window is free again. That means listening to window-state-event. On X11 the hint can be set from the start. A window that enters such a state with the hint set keeps the hinted size until the compositor sends its next size.

The tests need to check this from outside. I want a helper that reads the X11 WM_NORMAL_HINTS min size, returning nothing when the window is not X11 or has no PMinSize. In TheWebViewGetsTheInnerSizeAndTheMenuBarAddsToIt, each case should compare that helper's result with the case's min_width and its min_height plus the menu bar's allocated height. The existing check stays: after gtk_window_resize to 100 by 100, the web view keeps its minimum.

SmallScreen.EveryWindowFitsTheScreen currently checks that each window's frame fits the work area at its least. I'll give each case its least size: main 850 by 600, settings 560 by 600, onboarding 740 by 660, and huge 0 by 0. These are sizes the small screen has room for, so fit_into leaves them alone. At the least size, the web view's allocation should equal that minimum exactly, which shows GTK holds the X11 window to the hint. Huge has no minimum, so it skips that check. Separately, the pages should be checked at narrow and short sizes to confirm they show whole in a tile.